When the active profile is switched (from the window, or by a linked program coming to the foreground), the keyboard keeps the old profile's polling rate and response time. Only a full apply writes them. A switch should also leave the keyboard on the new profile's own performance settings.

Today SendProfileCommand calls cache_.ForgetPerformance() and sends only the 0x01 select command. The keyboard, though, holds a single polling rate and response time, and those are written only for the active profile during an apply. So after a switch it keeps whatever the previous profile had set. The fix is for the switch itself to follow the select with the performance command. It reads PollingRate and iResponTime from block_->profiles[ActiveProfileIndex(profile)] under lock_ and sends them through SendOrDefer. That way the command waits behind a running apply group, exactly as the select does. I prefer this to re-running a whole apply, which would write far more than a switch needs.

The tests have to change wherever a switch is logged. In this apply-thread test, both the deferred command after the gate opens and the immediate command between applies now carry "cmd 1100010200000000" straight after the select. Presumably the test's profile data holds 1 and 2. The shell tests need the same ordering, with the performance command placed before any save or post. One shell test should build the expected bytes from the profile record itself rather than hardcoding them.